Some sources no longer match what the project's formatter produces with its current settings. The touch-input queueing call in the window manager and the timer due-check are examples. A formatting check would flag them, so they need reformatting without any change in behaviour.

In HandleFinger the QueueInput call wraps its brace-initialised argument after event.time, leaving m_pointer alone on the next line. The formatter now prefers to break right after the opening parenthesis and keep the whole initialiser (handle, WM_TOUCH, the MAKEWPARAM word, the touch handle, time and pointer) on one indented line. The one-line any_of return in TimerTable::AnyDue is likewise now broken after the iterator range. This probably comes from a changed formatter configuration, such as its column limit or break penalties, though I should confirm that against the config. The fix is to rerun the formatter, not to hand-edit a preferred style, so the output stays reproducible.

Nothing semantic changes. The message, its parameters, the touch flags set on input and the handle registration through m_touch_inputs all stay exactly as they are. Other files may need the same reflow, so I'll run the formatter over the whole tree. The check worth pinning is that the format check passes and the build and existing tests behave exactly as before.